The soak-test code needs tidying. Some comments run over two lines to say something simple. Also, unplugFor in dayWithFaults always plugs the simulated instrument back in, even when the timed run has already failed. After a failure the helper should leave the instrument as it is, and should replug only after a successful run.

In the Soak helper, the comment above the halted_since check takes two lines. It says that if two instruments halt scanning, the user notices within half a minute, unplugs one and restarts. One line can say that. The comment in the updater soak test before each transfer can also be shorter: connected and idle, with leftover faults cleared. These edits change no behaviour.

The lambda is a real behaviour change. Today it calls sim->unplug(), stores the result of s.runTo(s.now() + ms), then always calls sim->plug() and returns the stored result. I want plug to happen only when runTo succeeds. That way a failed run leaves the instrument unplugged, as it was when things went wrong, and nothing else happens after the failure. Probably this makes the failure easier to read and stops later activity from blurring it.

sim->plug() is used only for its effect, so I join it into the && chain with a comma and true. Short-circuiting then skips plug on failure, and the return value stays the runTo result. Some callers may rely on the instrument being plugged again after a failed call, so they still need a check. A test should pin two things: after a successful unplugFor the instrument is connected again, and after a failed one it stays unplugged.